Our tables sometimes print values that offerdesk did not write, such as a server's values. Today the only way to make those cells visible first is to turn each one into a separate visible string and then copy that string into the table's column. That means an extra allocation and an extra copy for every cell. It would be better to write the visible form of such text straight into a column's growing text, with exactly the same escaping as the string version, so that large tables of untrusted values stay cheap to build.

Right now the visible-text helper writes only into a std::string. AppendVisible writes the escapes for tab, line feed and carriage return. C1 and bidirectional controls become "\u" and four hex digits. C0 controls, DEL and bytes that are not UTF-8 become "\x" and two hex digits. AppendVisibleFrom copies each run of kept characters in a single append and escapes the character that ends the run. Every write goes through out.append or out.push_back, and the "\x" case also uses AppendHexByte. All of those are std::string operations.

The table is moving to an AddVisibleCells path. Its columns keep their text in a helpers::GrowingArray<char>, not a string. To write a cell's visible form straight into that column, the helper has to accept a GrowingArray<char> as its output. Building a std::string and copying it across would bring back the very allocation this work is meant to remove.

One option is to copy the helpers for the array type, but that would leave two escaping routines to keep in step. I would rather make AppendVisible and AppendVisibleFrom templates over the output type. A small overloaded Put would append a string_view to either target; for GrowingArray it appends a std::span over the view's bytes. Although GrowingArray has a push_back, as its cells array shows, I would build each escape as a small char array and hand it to Put whole. For "\u" that array is the backslash, the 'u', and HexDigit of the code point shifted right by 12, 8, 4 and 0. For "\x" it is the backslash, the 'x', and HexDigit of the high and low nibble. HexDigit presumably takes the low nibble itself, since the old loop passed unmasked shifts as well. That needs a quick check. A single Put per escape is also cheaper than several pushes. The public std::string overload keeps calling the same template, so its output does not change. The header needs the GrowingArray include and the new declaration, and this file needs <span> and <string>.

The edge cases are the ones the string path already handles. An empty input appends nothing. A run that ends in the last byte must not step past the end. An invalid or cut-off UTF-8 sequence falls back to "\x" for a single byte. A multi-byte control advances by the decoded length. Byte values of 0x80 and above must give the right hex; the cast to unsigned before shifting keeps that well defined.

Tests should check that both overloads give identical output for the same inputs: plain ASCII, tab, line feed and carriage return, a C0 byte, DEL, a lone 0xFF, a C1 control, and a bidirectional mark such as U+202E. They should also check that appending to a column that already holds text keeps the earlier bytes untouched. On the table side, a cell that holds an ESC should print as "\x1b", and its width should be counted from that visible form.